An automation Range object keeps its original cell coordinates when rows, columns or cells are inserted into or deleted from its sheet. Afterward it silently points at the wrong cells. It should keep naming the same cells, adjusted the way formulas are. If all of its cells are deleted, it should refuse every use.

Today a RangeObject holds a SheetRef and a plain vector of Areas. Sheet::adjustReferences rewrites formulas and validation areas on a structural edit, but it has no way to reach live automation objects, so their areas go stale. I need the sheet to notify followers. I'll put a SheetFollower type in the model layer. The Sheet gets a friend declaration for it and an intrusive list head, followers_, so no container is allocated. adjustReferences walks that list and calls structureChanged on each follower. It reads next_ before each call because the one told may leave during the call.

I'm choosing a push model over having RangeObject compare changedAt_ lazily, because a revision number says nothing about how to shift areas. The Sheet destructor must detach any remaining followers so nothing dangles. RangeObject privately inherits SheetFollower. areas() and sheet() move out of line so they fail once all of the range's cells are deleted. Tests should pin down a range shifting after a row insert above it, shrinking on a partial delete, and refusing use after a full delete. They should also cover a range outliving its sheet.